When the program writes to a radio today, it trusts the radio's acknowledgements. A radio that accepts every block but keeps its old memory looks like a success. Writes should be read back and compared by default, with a Setup option to turn this off. Separately, every complete read should be kept in the radio history.

Right now TransferController starts a worker that runs RunTransfer and returns the link outcome. finished() then only gets the TransferOutcome and the working image, so nothing checks what the radio actually stored. I'll move the RunResult struct out of the anonymous namespace and into the class, declared privately in the header, and give it a VerifyOutcome. finished() then takes the whole result. In the same worker run, after a write whose link completed, VerifyWrite reads the radio back, and its link outcome becomes the run's outcome. If verify is off, or the write failed or was cancelled, there is no read-back.

The progress window needs to show the read-back as its own phase, with its own caption and status. beginPhase has to be queued on the same queue as the status texts, so it appears after the last write step. The caption and status strings become public constants so tests can check them. On a mismatch, the document keeps the plan and the user gets a notice describing the mismatch.

The setting is a member that defaults to true. Reads emit readCompleted, which feeds RadioHistory. The test should cover three cases: a radio that ignores writes is caught, an honest radio passes, and a run with verify off skips the read-back.